Read-ahead and write-buffer sizes are hard-coded page counts scattered around the code: 256 pages buffered when writing compacted or rebuilt files, and 64 or 32 pages per read window when verifying a copy, walking tables, copying long values or walking index leaves. Because the counts are fixed, the byte amount changes with the page size. Each path should instead choose its window from the database's page layout, so that behaviour is consistent across formats and tuned in one place.

Right now Compaction::Run calls allocator_.BufferWrites(kBufferedPages) with 256. The rebuild path has its own copy of that constant, with the same value and a comment lacking the 1 MB note. VerifyCopy builds its TableReader with kVerifyWindowPages set to 64. TableCopy, LongValueCopier and TableReader's FindLaterPointers each keep a private 64-page constant, and the index LeafWalk uses 32. The comment "1 MB of Jet 4 pages" shows the intent was a byte amount, but a page count only gives 1 MB at one page size. So I want two layout-derived helpers: PageAllocator::StretchPages(layout) for write buffering and PageWindow::Pages(layout) for read windows. Every site then calls one of these instead of keeping its own number. In this file, Run passes source_.layout() and VerifyCopy passes copy->layout(). The verify path reads the new file, so it should size its window from that file's layout, and this file needs the PageWindow include.

The same swap is needed in the rebuild, table copy, long-value copier, table reader and leaf walk. I also want the checker's RowWalk to read through a PageWindow instead of a fresh vector for every page. It must then hold a span that is only valid until the next read, so callers must not keep it across reads. Tests should show that compaction and its verification still succeed and report the same row counts. Run them on both page sizes, and on tables that span more pages than one window.